A few configuration tests only restate what the generated manifest currently holds: no security settings at all, and exactly one embedded file, "/index.html". They check nothing against the repository, so they break whenever that content legitimately changes. The suite should keep only checks that tie the manifest to something authored in the repository.

Most of the configuration tests compare the manifest with the repository. EveryBundleIconIsInTheRepository looks up each bundle icon, and UpdaterSettings reads the minisign key file and compares its base64 with the updater's pubkey. Two tests do something else. NothingSetForSecurity asserts that contentSecurityPolicy has no value and that headers and assetProtocolScope are empty. EmbeddedFilesMovedIn asserts that embeddedFiles has size 1 and contains "/index.html". Both are snapshots of the present output. They pass or fail according to what the build happens to produce, not according to whether the build is right. The same shift is happening in the ACL tests, which stop comparing generated tables with the loader's own resolution and instead follow the authored permission JSON by hand.

I could update the expected count or the empty checks whenever they drift. That would keep tracking the output rather than checking it, so I am dropping both tests instead. The remaining tests, which compare against repository files, stay as they are. I still need to look at whether embedded files and security settings come from some authored source. If they do, a test that compares the manifest with that source would be the honest replacement.